Ely.by login is not available today: both the Ely.by password login command and the browser login command are declared without a body, so they do nothing. Users need to sign in with Ely.by accounts. Stored Ely.by sessions should also be validated before launching, so an expired token is caught and not handed to the game.

In this header, cmd_elyby_login and cmd_elyby_browser_login are inline constexpr CommandBody set to nullptr. The Microsoft and offline commands right next to them are real functions taking CommandArgs and AppContext. So the dispatcher probably registers the two Ely.by names but has nothing to call. I'm declaring them with the same CommandResult signature as their neighbours and defining them in an implementation file. I'd rather do that than leave placeholders that have to be special-cased. The registration table, if it branches on null bodies, still needs a look.

The launch side changes with it. settle_session in launcher_launch_services currently returns the stored access token unchanged. It will delegate to auth::settle_account_session, which lives in a new session_refresh header. The end-to-end test should pin down that the Ely.by launch makes exactly 3 requests. The first must be /auth/validate with the access token in its JSON body, sent once and before the authlib-injector fetch. The test should also keep checking that the token never appears in the debug log.